The roster view ignores the print commands: the monthly and day print forms, print preview, print with a dialog and print without a dialog all do nothing. Command-line printing fails with "this build cannot print yet". Users need to print rosters and export them to PDF.

Today CZelView::OnCommand handles editing commands such as ID_INSERT_ROW and returns false for anything else. OnUpdateCommand also reports false for these IDs. So ID_MONTHLY_PRINT, ID_DAY_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT fall through to the other command targets. The app's command-line print calls OnFilePrintDirect directly rather than going through OnCommand(ID_FILE_PRINT_DIRECT), and reports a failure if it returns false. The handlers exist in the header now: OnMonthlyPrint, OnDayPrint, OnFilePrintPreview, OnFilePrint and OnFilePrintDirect. They just need routing through the same switch, with each case returning true. That keeps the view as the single target for print commands and needs no separate dispatch path.

OnFilePrint and OnFilePrintDirect return bool, but the switch still reports the command as handled even when printing fails or is cancelled. A caller that needs the result, such as command-line printing, should call OnFilePrintDirect directly instead of going through OnCommand. OnUpdateCommand only returns true for these IDs and does nothing with ui. Whether that is enough to enable the menu items needs a check. Tests should pin down that all five IDs are handled and enabled by the view.